The temple doors, event pictures 27 and 28 (the silver-leafed and gold-leafed ones), are drawn as 16 by 16 sprites. The ways they close in maps 501 and 531 are three cells wide, so the doors leave visible gaps on either side and do not read as something that fills the passage. Make these two doors span a box 24 pixels wide and 16 high, fully covered as the barrier, the rock and the cave door already are. Keep the other doors at their current sizes, and keep the look of every door consistent.

Door takes a frame colour, a leaf colour, a knob colour, an arch flag and a height that defaults to 16. The width is fixed at 16. Every coordinate inside is hard-coded for that width: the frame is a 14-wide rect from x=1, the arch clears pixels (1,1) and (14,1), the leaf is 10 wide from x=3, the centre seam sits at x=7 and is 2 wide, the panel stripes are 10 wide, the knobs are at x=5 and x=10, and the top highlight is 14 wide. The cave door, picture 3, already uses the height parameter to become 16 by 24. Nothing lets a door grow sideways, and that is what the temple doors 27 and 28 need.

I'll give Door a width parameter and express every x in terms of w. The frame and highlight become w - 2 wide, the right arch pixel moves to w - 2, and the leaf and stripes become w - 6. The seam starts at w / 2 - 1, and the knobs go to w / 2 - 3 and w / 2 + 2. At w = 16 these work out to exactly the old numbers (14, 14, 10, 7, 5, 10), so the default doors keep their current pixels. At w = 24 the seam lands at 11–12 and the knobs at 9 and 14, which keeps them symmetric about the middle.

I'll put the width before the height with a default of 16. It could go after h to avoid touching callers, but width-then-height reads naturally and matches the Canvas(w, h) constructor. The cost is that the cave door call, which currently passes 24 as the height, would otherwise be read as a width. So that call has to become (..., true, 16, 24). I should check every other Door call for a trailing size argument. In this file, 29 and 30 pass only the arch flag and are unaffected, but there may be callers elsewhere worth a grep.

Pictures 27 and 28 then pass 24 as the width and keep the default height of 16. I'll add a short comment saying why: they close ways three cells wide. For edge cases, w must stay large enough that w - 6 is positive and the knobs stay inside the leaf. Any width of 16 or more is fine. I won't guard smaller widths, because no caller uses them. Outline runs on the whole canvas, so it adapts on its own.

Other places need to agree on the new size. The sheet list in the art tests describes each event image's dimensions, and 27 and 28 need an entry of 24 by 16 next to the existing special cases for 4, 2 and 3. The engine's event placement probably reads the image size, but I should look at whether anything assumes event pictures are 16 pixels wide, especially around maps 501 and 531.

For the tests, ObstaclesCoverTheirWholeBoxes should get cases for 27 and 28 at 24 by 16. That pins down both the written PNG size and that the door fills the box without clear columns at the sides. The existing cases for 2, 3 and 4 should still pass. Passing is a partial check that the cave door still comes out 16 by 24 after the argument reorder.